Several test files each carry their own helper that lists a folder's entries. The copies differ: some sort the names and some do not, and they throw when the folder cannot be read. Folder-content assertions should behave the same everywhere, so comparisons do not hang on directory order.

Today the XLSX allocation test, the XLSX scratch test and the save-events test each define a local entriesOf. The clipboard test has a member temporaryFiles, and the KQSQL test builds the list inline. All of them walk std::filesystem::directory_iterator and collect filenames. Only the save-events copy sorts the names. The unsorted ones compare against vectors, and that works only while each listing holds one or zero entries. That is fragile as soon as a test expects two. Throwing from the iterator when a folder is missing also turns a clear assertion into an exception.

I'll put one entriesOf into the shared test support next to readBytes and writeBytes. It sorts with std::ranges::sort and uses the error_code overload of directory_iterator, so an unreadable folder yields an empty list. The header comment needs to say this. Each call site then switches to testsupport::entriesOf, and any filesystem includes that are no longer used get dropped. The existing tests already cover it: empty folders, single entries, and the save-events snapshot compared after each failed write.